Moving to a channel that is not one of the group's, or that lies outside the channel table or names a group that does not exist, still makes it the current channel. Values can then be stored against the wrong or a non-existent entry. Such a move should leave no channel current, and storing a value should fail.

Today `CAlignment::MoveTo` copies `group` and `channel` into `group_` and `channel_` unchecked. The header says the caller made sure the radio took the channel, but nothing checks that the channel belongs to the group or lies inside the table. `NoChannel()` probably only tests for a negative channel, so a value like 250 passes it. `StoreValue` would then go on and write against an entry that is wrong or out of range. I'll have `MoveTo` accept a channel only when the group lies in `[0, kGroupCount)`, the channel lies in `[0, kChannelCount)`, and `data_.channels.GroupOf(channel)` equals the group. Otherwise `channel_` becomes -1. I clamp `group_` into range so `Group()` never reports an impossible group. I'll also update the header comment.

In `StoreValue` I'll guard on `Entry()` being null, not on `NoChannel()`, because the entry pointer is what the write actually relies on. The test should cover a real channel outside the group (presumably 6 with group 0 in this fixture), channel 250, group 12, and a negative channel. Each should leave `NoChannel()` true, and `StoreValue(kItemRxTune, 10)` should return false.